The script view controller is tied to the whole main window. It pulls its controls out of it by object name, it builds and owns the toolbar's conversion runs, and it tells the preview about a locked line through its own signal. The preview finds that signal by searching for a child named "scriptView". These hidden links make the pieces hard to build on their own or to test. The script view should handle only the segment list, the search, the margin and the refresh pass. It should get exactly the pieces it needs, and line locking should reach the preview by one route.

Right now ScriptViewController takes a MainWindow and looks up 列表框1, 编辑框3, 选择框1, 时钟1 and 按钮3 by name through window.control. It creates a ConversionRunner and hands it out through conversions(). It reads documents() from the window, and that may be null. When an entry is double-clicked while 可视化 is ticked, it emits previewRefreshRequested. PreviewController connects to that signal only if findChild finds "scriptView" at construction time, so the result depends on construction order. The editor menu and F9 use a different path, a global refresher hook. That leaves two mechanisms for one event.

The plan is to pass in the editor, the DocumentController, the list, the search box, the search button, the preview checkbox, the timer and a LineLock, all as references. The controller gets parented to the editor rather than the window. The search button becomes a required reference, so its null check goes away. DocumentController becomes a reference too, which drops the null-documents case, and the per-document segment swap stays as it is. The signal goes away, and lockToEntry should set the line through lineLock_. PreviewController then listens to LineLock::locked and refreshes only if the box is ticked, which matches the old "while ticked" behaviour. I could have kept the signal and the findChild lookup, but then the hidden ordering dependency would remain, so one shared lock object is cleaner. ConversionRunner moves out of this class. MainWindow has to create it and wire the toolbar itself, probably from onToolbar, so every caller of conversions() needs a look.

Tests should cover several things. A double-click on a row locks the lock at that entry's line. Search works from both the button and the return key. Switching documents still swaps the segment lists, and closing a document drops its stored list. A lock coming from any source refreshes a ticked preview and leaves an unticked one alone.